In the alert box and in its "Később" (when to remind again) question, F1 does nothing, while elsewhere in the program F1 opens the help. Pressing F1 in these boxes should open the help page about alerts. If the help file is missing or damaged, the user should be told so, and the box should stay open and still wait for an answer.

Today `SystemMessageBoxes::choose` builds a modal QMessageBox, sets its default and Esc buttons, and runs exec(). It has no notion of help, so F1 in that modal loop goes nowhere. Window-level F1 handling (probably `helpOnF1`) cannot reach into a modal box. I'll give `choose` an optional `helpPage` argument, defaulting to empty so current callers are unaffected, and let the box itself own a QShortcut for F1 with window context. That keeps the help tied to the box, where the modal loop is. The box needs a `HelpViewer`, so `SystemMessageBoxes` gets a `setHelp` setter. With no page or no viewer, nothing is attached. When `showPage` fails, I open a warning box parented to the choice box, so it sits over it and the choice box stays open. The warning text is the same as `openHelpPage` uses, so I move it into a shared `helpUnavailableText()`.

Other things need to change too. The interface's pure virtual `choose` takes the new parameter. The recording test double records each box's help page, so AlertDesk tests can check it. `AlertDesk::askWhen` and the alert box pass "jelzes.html". Wherever `SystemMessageBoxes` is built, `setHelp` probably still needs to be called. A test should press F1 on a real box and check three cases: a page is asked for; nothing is asked for when there is no page; and an unavailable help shows the "súgó" warning while the box still returns a choice.